Several source lines in the test support code run past the column limit the project's formatter enforces. In this file the includes are also out of alphabetical order. A formatting check over the tree would flag them. The code should be brought into line with the configured style so formatting stays consistent and reviews stay clean of noise. Behaviour must not change.

In this file, the include block puts QApplication after QDir, which breaks alphabetical order. The NoInstruments constructor has a QFile::link call that pokes dangling symlinks into ports/COM1 through COM8, and it sits on one line that runs well past the column limit. The same kind of overlong line shows up across the tree: Station's setup, the facade tests, the panel tests, the warning text in blackFramePresent, and the demo main. So this is one formatting pass, not a one-off edit.

I will let the formatter's own rules decide the layout rather than hand-wrapping in some other style. That way running the formatter again changes nothing. Here, QApplication moves to the top of the Qt include group and the link call wraps after its first argument, with the second argument aligned under it. Nothing semantic moves: the link target, the loop bounds and the paths stay the same. Existing tests should pass unchanged, and a formatter dry run with errors enabled should report nothing for this file.